While the I/O thread loads a long G-code program, the UI gets no task updates as they happen. Every datagram sent during the load sits in the I/O thread's queue and reaches the UI in one burst only after the load ends. Updates should reach the UI as they occur, from whichever thread produces them.

Today SendDatagram copies the text into a shared string, takes send_mutex_, and posts a lambda to io_context_. That lambda calls SendDatagramNow, which does an async_send_to on udp_socket_. Loading a program runs on the I/O thread and produces a task update for each line, so none of those posts run until the load returns, and they all go out together. I will have the calling thread send synchronously with send_to instead. Handing the work to a separate worker would only move the queue somewhere else. The error_code overload logs failures rather than throwing, and SendDatagramNow goes away.

Several threads can now touch the UDP socket and ui_endpoint_: the task pass, the record thread, and Handle_UIEndpoint. So they need their own datagram_mutex_, held around the is_open check, the send, and the open-and-assign in Handle_UIEndpoint. Reusing send_mutex_ would needlessly tie datagrams to the TCP hand-off. The socket should be non_blocking, so a full send buffer drops the datagram instead of stalling the sender. A test should check that updates sent during a load reach a listening UDP port before the load finishes, and that nothing is sent before the first "uiEndpoint".